Saving or clearing the linearisation table, saving the linearity file, and Save in the calibration station each write their files separately. If one write fails or the program stops partway, the file in use and the device file can disagree: one holds the new table or calibration and the other the old. Each station button should change all of its files together or leave them all as they were. A failure should tell the user what went wrong instead of only playing the fail sound.

Right now the linearity helpers do their own I/O. SaveLUT and ClearLUT build a list of profile entries and hand it to WriteProfileEntries for a single path. WriteLinearityFile writes its text with WriteFileAtomically. The station calls SaveLUT or ClearLUT once for fileInUse_ and once for CurrentDeviceFile(), then combines the two bools. Each file is atomic by itself, but the pair is not. The first can succeed and the second fail, and nothing rolls the first back. SavebtnClick has the same problem with SaveCal and WriteSerialAndBrand across two files.

I want these helpers to stop touching disk and only say what to write. LUTEntries and ClearedLUTEntries will return the entry vectors, and LinearityFileText will return the CR LF text. The station then puts every file of one button into a single transaction of the home folder under its lock, through a WriteStationStep wrapper in profile_writes.h. I could instead add a two-file variant of WriteProfileEntries, but that only covers the pairs. The linearity file and a verification's factors need the same guarantee, so one transaction mechanism for every step is the cleaner route. It also means this file no longer needs the atomic_file and profile_writes includes. The header swaps file_status.h for profile_file.h and adds vector.

Elsewhere, a shared WriteTables in the station replaces the duplicated LUT save and clear code. It reloads the LUT afterwards and shows the failure message. Save builds entries with CalEntries and SerialAndBrandEntries. A test should check that the entry keys and formatting stay the same: LUTX0..LUTY5 with FormatFixedWidth(…, 5, 6), and clearing LUTX0..LUTY7 to "0". It should also check that a forced failure on the second file leaves the first unchanged.